Today the log pruning tool (kivlog prune) cannot tell whether a log file is still being written by a running process. It may delete a file that a live writer holds open. Writers should mark their open log files so that pruning can skip them. Logging must keep working even when that marking is unavailable.

OpenFileForWriting opens the descriptor, retrying on EINTR. It records the handle, or kNoFile on failure, and sets nameTaken when the open fails with EEXIST. Nothing about the open file signals that a process is still using it. So a pruner that removes old logs has no way to distinguish a stale file from one that is being appended to. I want an advisory marker that lasts exactly as long as the descriptor, and a flock on the descriptor does that. The kernel drops it when the file is closed or the process dies, so a crashed writer never leaves a stale marker behind the way a sidecar pid file would. I take a shared lock rather than an exclusive one so several writers can coexist. That way the pruner can test with a non-blocking exclusive lock.

I use LOCK_NB and ignore the result on purpose. Locking must never block or fail the open, and filesystems without flock support should just log as before. The lock is taken only when the descriptor is valid, and the call needs sys/file.h. The prune side still needs a look to confirm it probes with LOCK_EX | LOCK_NB. A test should open a log for writing and check that a non-blocking exclusive flock from a separate open file description fails with EWOULDBLOCK. After the writer closes the file, that same flock should succeed.